Data pump tasks break when a table or column name contains a closing bracket "]". The names get wrapped in brackets as they are, so the "]" ends the name early. The rest of the name is then read as statement text, or the wrong table name is looked up. This happens for the destination and source object names, the columns of a source table, and the destination insert columns.

Any legal SQL Server name should work as a name and nothing more. A pump into such a table, and a pump from it into ITEM, should move their rows correctly.

Today every place that puts a name into SQL wraps it by plain concatenation. `putSourceAndDestination` builds `[db].[dbo].[table]` for both the destination and a table source. `TableRows` builds its SELECT list with `"[" + column + "]"`. `runDataTask` builds the INSERT column list the same way. None of them doubles a "]" inside the name, which is how T-SQL escapes it in a bracketed identifier. So a column named "N]; DROP TABLE ITEM --" closes its bracket after "N", and everything after that becomes part of the statement.

`lastNamePart`, the local helper that pulls the table out of a destination name for the `tableColumns` lookup, has a related problem. It leaves bracket mode at the first "]", so "[OD]]D]" is not read back as "OD]D". The column metadata (identity flags and so on) would then come from the wrong name or from none.

I'll add one helper in `model/sql_name.h`, `dts::bracketed`, that wraps a name and doubles every "]". The generator and the runner will both call it, so quoting lives in one place instead of being hand-built at each site. `lastNamePart` moves there as well, and it should probably treat a doubled "]" inside brackets as a literal "]" so it undoes what `bracketed` produces. Keeping the two side by side makes that pairing easy to check. The schema part stays the literal `.[dbo].`, and the flat-file source path is unaffected. The `FROM` clause in `TableRows` already receives the bracketed object name from the generator, so it needs no change of its own. Any other call sites that build bracketed names by hand still need a look.

The test should create `dbo.[OD]]D]` with columns `[CO]]DE]` and `[N]]; DROP TABLE ITEM --]`. First it pumps a two-row file into that table through a script that maps both columns, and checks that querying the table returns A/1 and B/2. Then it pumps from that table into ITEM over a second HYCommon connection, mapping into CODE and QTY, and expects ITEM to hold "A,1,NULL;B,2,NULL;". ITEM still existing and holding those rows shows that the odd column name was only ever used as a name. The first half also covers the destination lookup through `lastNamePart`, and the second covers the SELECT list and the source object name.